A text search whose query contains a line break should find nothing. Today the search can report a match that runs across two lines of a page, or one made of the line break alone. Lines are meant to keep matches apart, and such results are wrong.

FindText reads each page's text, and that text has its lines joined with line feeds. The feeds are there only to keep matches from running from one line into the next. The function returns nothing for an empty query and otherwise searches the joined text. So a query like "Income\nNet", a bare "\n", or "Net income\n" can land on one of those artificial feeds and return a match that crosses a line, or sits on no real text at all.

The fix I have in mind is to refuse such a query up front, before any page is read. It goes next to the existing empty check. The query counts as holding a break if it has a line feed, a carriage return, or a Unicode line or paragraph separator. Carriage returns and the separators probably never appear in the page text. Refusing them anyway keeps the rule plain: a query that spans lines finds nothing. I don't want to turn breaks into spaces instead, because that would invent matches the user never typed. FindAllText probably goes through FindText, but that needs a look. A test should cover both functions with \n, \r, \r\n, a trailing break and a U+2029 separator, and check that each one finds nothing.